The crash-safety test for daily maintenance can only kill the pass just after a checkpoint has committed. That leaves the riskiest moment unchecked: changes have been made since the last checkpoint, but nothing is durable yet. At that point, the texts of removed messages must not already be listed as free. We need a way for tests to stop the pass just before the tables commit, so they can prove that a kill there never lists space that is still under a live message.

Today BaseWork::Commit writes the progress, checkpoints the tables, and then deals with the freed extents. Only one hook fires, afterCommit_, after all of that. DailyPass wires it to options.afterCheckpoint and passes it the report. A test kills the process inside that callback, so every kill lands on a state that has already committed. To reach the state between checkpoints, I'll add a matching hook, beforeCommit_, set through SetBeforeCommit. It is called first in Commit, before progress_ runs. It has to come before progress_ and not just before tables_.Checkpoint(), because writing the progress closes a cursor, and closing a cursor commits. So the progress write belongs to the commit. A kill after it would not be "before commit" at all. I'll note that in a comment. The existing comments on SetProgress and SetAfterCommit also need rewording, since progress now covers the walk as well as the ageing.

MaintenanceOptions gets a beforeCheckpoint callback that takes the report, set up in DailyPass like afterCheckpoint. In the test, each kill gains a Moment, and I'll add before-commit kills in both the walk and the ageing. A new helper, MessagesUnderFreeExtents, lists the messages whose text ranges overlap a free extent. The test should pin down that this list stays empty after a kill before commit followed by a rerun, and that every message still moves exactly one step.